The process tests open raw file descriptors and close them by hand. When an assertion fails partway through a test, the early return skips those closes and the descriptors leak into the rest of the test binary. That matters here more than usual, because some tests check exactly which descriptors a child process inherits, so one leak can make later tests fail for unrelated reasons. Every descriptor these tests open should be released automatically on every exit path. What each test checks, and when each descriptor is closed, should stay as it is.

Today the not-executable test takes an int from mkstemp, chmods it and closes it by hand. The environment-and-streams test opens a stray /dev/null descriptor without close-on-exec, plus two raw ints for the child's stdout and stderr, and passes those ints to command_stdio wrapped as temporaries of File. If ASSERT_TRUE(child.ok()) fails, the function returns before ::close(stray) runs, and the stray descriptor stays open for the rest of the run. The out and err ints are also raw until they are wrapped, so they have no owner at all for a few lines.

I plan to hold each descriptor in an owning type from the moment it is opened. The two generic ones become UniqueFd, from platform/unique_fd.h. The streams become File objects right at the open call and are moved into command_stdio, so there is one owner and no double close. I'm choosing owning types over extra close calls on the failure paths because gtest's ASSERT macros return from the current function when they fail. Guarding each one by hand would be fragile, and the other test files are making the same switch. UniqueFd appears unqualified here, so I need to make sure a using declaration or the namespace actually brings it into scope.

The timing of each close matters. In the noexec test the descriptor must still be closed before spawn_process. An open writable handle on the file could make exec fail with a busy-text error instead of the permission error the test expects, so I call fd.reset() at the same point as the old close. In the streams test, stray must stay open through the spawn and the wait, or the check that the child sees only 0, 1, 2 and its own directory descriptor would prove nothing. So stray.reset() stays after wait_until_ended. The check on mkstemp and open changes from ASSERT_GE against zero to ASSERT_TRUE on the owner, which presumably treats a negative value as empty.

The existing expectations are the test. The noexec spawn still fails, and the ls output still lists only the standard descriptors plus ls's own. Beyond that, the tests should leave no descriptors open when an assertion fails.